When the user's runtime folder or temporary folder has a name that is not valid UTF-8, the single-instance check breaks. The socket either fails to appear or lands somewhere other than the named folder. The name reported by `serverName()` also no longer matches the real path, and a second copy may not find the first.

Folder names are whatever bytes the system hands us, so they should be used exactly as given. The socket should sit inside the configured folder, `serverName()` should report that exact path, and the copies should meet whether XDG_RUNTIME_DIR is set or not.

Right now every folder name passes through QString. `runtimeFolder` reads XDG_RUNTIME_DIR with `qEnvironmentVariable`, which decodes it. It then checks the result with `QDir::isAbsolutePath` and turns it back into bytes with `QFile::encodeName` before the privacy check. `privateTemporaryFolder` builds its path from `QDir::tempPath()` and the program name as a QString, then encodes that too. The constructor gets the program through `QString::fromStdString`, keeps the joined text in `Impl::name`, and sets `Impl::path` to its encoded form. `serverName` returns `name.toStdString()`.

The trouble is that decoding and re-encoding is probably not lossless once a byte such as 0xff appears. An invalid byte can turn into a replacement character, and re-encoding that gives a different byte string. Then `mkdir`, `open` and `bind` act on a path that is not the folder the user named. On top of that, `serverName` returns UTF-8 of the decoded text, so a caller who builds a filesystem path from it gets a name that does not exist. Adding more `encodeName`/`decodeName` calls would only spread the same round-trip around. The simpler route is to never leave bytes at all.

So I switch everything to QByteArray. `runtimeFolder` reads the raw variable with `qgetenv` and treats it as absolute only when it starts with '/'. An unset or empty variable fails that test as well, so the separate emptiness check goes away. That replaces `QDir::tempPath()`, so I need a small byte-level temporary folder. It uses TMPDIR, chopping trailing slashes while more than one byte is left, and falls back to /tmp when the result is not absolute. A TMPDIR of "/" therefore stays "/". `privateTemporaryFolder` adds a slash only if the folder does not already end in one, so that case does not produce a double slash. Then it appends the program, a dash and `geteuid()`. I keep the `mkdir(…, 0700)` call, the EEXIST tolerance and the `isPrivateFolder(path, false)` check exactly as they are, and only change what they are given.

In the constructor, the program comes in through `QByteArray::fromStdString`, so its bytes pass through untouched too. The socket path is the folder plus '/' plus program plus ".instance". With only one representation left, `Impl::name` goes away. `path` takes over its role as the "no private folder" marker, so `previousInstance` tests `path.isEmpty()`. `serverName` returns `path.toStdString()`, which is the same bytes the socket is bound to. The QDir and QFile includes are no longer needed.

A few edge cases need care. A relative XDG_RUNTIME_DIR must still be rejected, and the leading '/' test does that. A relative or empty TMPDIR must fall back to /tmp. The lock path is built by appending ".lock" to `path`, so it follows the same bytes. I should also check whether any other callers of `serverName` expected UTF-8 text, since it now returns raw bytes.

The test should create a runtime folder and a temporary folder whose names contain 0xff, make the runtime one 0700, and point TMPDIR at the other. It should run once with XDG_RUNTIME_DIR set to the odd folder and once with it unset. Each time, it checks that the first copy finds no previous instance and that the parent of `serverName()` is exactly the odd runtime folder or `<odd tmp>/singleinstance-<euid>`. It also checks that the socket exists as a socket and that a second copy sees the first.